Each part of the index that reads or writes its own persisted bytes carries its own little-endian helpers. The MemoryIndex state reader has a private byte getter and bounded body reader. The index file has its own output and number encoding. The posting lists and the vocabulary are about to gain on-disk forms too. Copies like these drift apart, and every new format would add another one. Reading and writing bytes should work one way across the index, and a corrupt or truncated MemoryIndex state should still be rejected with the same errors as today.

The MemoryIndex state loader checks the eight-byte magic and a u32 version that it decodes with a local `get` template. It then verifies a SHA-256 checksum and walks the body with a small `BodyReader`. That reader holds a string_view and an offset. Its `number` and `text` return false rather than read past the end. The loop reads a u64 count and then, for each memory, two u32 counts and two length-prefixed texts, and it checks that both texts are UTF-8. It stops at the first failure. If anything failed, or the reader did not land exactly on the end of the sealed bytes, the state is reported as corrupt because its records do not fit its length.

The index file, the posting lists and the vocabulary now read and write through a shared byte_io header. It has a ByteWriter and a ByteReader. The ByteReader returns values directly, remembers its first failure, and offers `expect` with a reason, `failed` and `at_end`, plus `room_for` and bulk `numbers` that the posting lists use. Keeping `get` and `BodyReader` here would leave a second reader with subtly different rules. I drop them and use `load` for the version word, which I expect byte_io provides as the little-endian decode. Then the body goes through a ByteReader over the sealed bytes after the header. I could keep the bool-returning style and only swap in the shared reader. But the sticky failure state lets each field read as a plain assignment, and the loop simply stops once `failed()` is true. The UTF-8 check becomes an `expect` on the same reader, so it also ends the loop.

Some edge cases have to keep working. Because the reader now starts at the header's end, `at_end()` takes the place of comparing the offset with `sealed.size()`. After a failure the reader should hand back zeros and empty views, so the memory emplaced before the failure holds harmless values. The function returns false anyway, and I should check what callers do with a partly filled vector, as they did before. A huge count stops at the first short read rather than looping on. The error texts for magic, version, checksum and length stay as they are. The reason passed to `expect` is internal and is not what the caller sees.

Tests should round-trip a state and compare the memories field by field. They should reject a state with a short trailing record, one with trailing extra bytes, and one whose count is larger than its records. Each of these needs a fixed-up checksum so the length check is what fails. A test should also reject non-UTF-8 ids or content with the "records do not fit its length" message. And a bad magic or version must still give exactly the existing messages.